When the site blocker asks which program owns a TCP connection, its packet is held until the answer comes. On a busy desktop that answer is slow, because every socket and every process's descriptors are read. The owner of one connection should be found quickly, reading only what that question needs.

Today the socket-diagnostics reader has only `oku`, which dumps every TCP socket in the states asked for and every UDP socket, for both families. Finding the owner of one connection then means walking that whole table and also reading the descriptor links of every process. The descriptor walk is probably the bigger cost. What I want is a lookup by the four values. Without `NLM_F_DUMP`, `SOCK_DIAG_BY_FAMILY` lets the kernel find the one socket itself. It answers with that socket or with an error, `-ENOENT` when the socket does not exist.

So I am adding `tcp_inode(yerel, uzak)` to `Okuyucu`, which returns `std::optional<std::uint64_t>` and needs `<optional>` in the header. Both endpoints must be of the same family. The family comes from `yerel.adres.v6`. I set every state bit and no cookie, so the request is matched only by address and port. `ENOENT`, an empty reply, or an inode of zero all give none. Any other error is thrown as `std::system_error`. The Linux process service uses the inode to match `socket:[inode]` only in the candidate processes. If the reader cannot be opened, it falls back to the default. Tests probably can only cover `tarayici_sor` through the fake process service.